The starred-entries filter in the wiki lists needs each row's id, and that id is not always found the same way. Usually it is the row's first cell, but saved talismans carry their own `id`. The filter should be given the correct id per table so starring works everywhere, talismans included.

Today DataEntryBase holds only a virtual destructor, so plain C++ callers such as the list filters and the search texts cannot ask an entry descriptor anything about a row. The star filter has to match rows against the stored starred ids. It probably reads the first cell directly, and that is wrong for saved talismans, whose id lives elsewhere. I want the descriptor to answer "what is this row's id", because the descriptor already knows its table's shape. Special-casing talismans inside the filter would spread table knowledge into generic code.

I am adding a virtual entryId(const EntryRow&) to DataEntryBase. By default it returns row.id(), and the talisman descriptor overrides it to read its `id`. It returns std::int64_t, which needs <cstdint>, and the header now includes gamedata/entry_row.h. The star filter takes this as a row-to-id function. A test should check that a starred talisman and a starred ordinary row both pass the filter.